The test fixture names sandbox files with paths relative to the fake root ("tmp/lua_c_log", "etc/config/firewall"). These don't read like the device paths the code under test actually uses. Tests should name files by their absolute on-device path, such as "/tmp/lua_c_log", so they read like the real system and stay consistent across the suite.

The SetWanCfg test that checks refused requests writes "1\n" into "tmp/lua_c_log" through root_.write before starting. Afterwards it reads the same relative name back and looks for each set_wan_cfg report. The shared fixture is moving to root-anchored names, and the other suites are switching to "/tmp/lua_c_log", "/etc/config/..." and "/module.log". Once that happens, a leftover relative spelling here either stands out or, if the helper comes to expect a leading slash, points at a different file. The firewall suite also drops its explicit zkuci_set_config_dir calls, which suggests the fixture now redirects those paths on its own. I still need to confirm that in the shared helper.

So the edit in this file is small: both the write and the read of the log use "/tmp/lua_c_log". Because the write and the read must name the same file, I change them together. The expected report lines and the has_report checks stay as they are. The test still pins down that each refusal is logged under the set_wan_cfg name, including the final case where the agent is gone.